The moon-phase searches (new moon, full moon, next/previous full moon, moon age) are slow. Every single day, hour, minute or second step goes through the form: it rewrites a date field, runs that field's carry rules and recomputes every result. A search takes hundreds of such steps. I want the searches to run against the instant directly and touch the form only once, when they finish. They must still animate the phase picture and the stepped fields, land on the same instants, fail and restore exactly as now. The search entry points should also get names that say what they do.

Right now Lunation drives every search through its own step helper. It copies the Julian Day text, formats the field's value plus the delta into a kept buffer, writes that text into the form and calls calc_.calcn(). It counts the step as real only if the Julian Day text changed. phaseShown() and fractionShown() then read the results back out of the form. So each probe costs a form write, whatever rules that write triggers, and a full recalculation of every output field. The animation is done the same way: redraw() and repaint() just ask the progress port to repaint widgets that already hold the new text.

I will move the stepping into an InstantSteps object that holds the instant and a reduced calculation of it. Each stage takes it by reference. newMoonDays, newMoonUnit, seconds, fullMoonDays and fullMoonUnit keep their logic unchanged: the same budgets, the same probe-and-turn on a phase jump or a falling fraction, and the same single extra step back. They call at.step, at.phase() and at.fraction() in place of the form-based helpers. The other approach the code suggests is to keep writing the form and just make calcn cheaper. That still pays for the text round-trip and the carry rules on every step, and it keeps the search's intermediate state visible to anything that watches the form. Holding the instant outside the form is the cleaner cut.

Because the form no longer changes during a search, the progress port has to be told what to show. redrawPhase takes the latest reduced step for the picture. repaintFields takes the InstantSteps and sets each field's text from at.value(f) before repainting it. A new searchEnded clears the picture's step and puts the instant fields back to the form's text. search() calls it after whileSet, and before that calls at.writeTo(form_, calc_, ok), so the form receives the found instant once. On failure, searchFailed still writes the start instant back and now recalculates with calcReduced. The start instant is either the origin passed in or the form's instant read before stepping.

calculateMoonAge (formerly agecalc) is the odd one out. It writes the instant back with the flag set to false, before checking ok. That flag probably means it skips whatever the final recalculation would do, because it immediately restores the kept instant and recalculates anyway. The kept instant now comes from calc_.result().time rather than the old CalcRecord. The comment keeps the point that January and February appear as months 13 and 14 of the year before. The early exits now test at.fraction() rather than the form. search() still consults calc_.dateValid(), so a month step out of the calendar still forces the search to run and fail. I need to confirm that InstantSteps starts from the form's current shown fraction, or that guard changes meaning.

While I'm here I rename the entry points to findNewMoon, findFullMoon, findNextFullMoon, findPreviousFullMoon, calculateMoonAge, setReferenceToNow, clearReference and autoRebaseClicked. Every command binding and any header that refers to the old names has to follow. So does MainWindow, where the picture is now built from the calculator.

Tests should pin down several things. Each search must end on the same instant and Julian Day as before, for dates near the new and full moon. The easycalc tick must still cut the moon-age search after the hours. An exhausted budget must restore the starting instant and show the out-of-range warning. The form should not be written during the stages, only once at the end. After a search the picture must have no leftover step and the date fields must show the form's text again. rebase must still not start a search while one is running.